Comparing two versions of one project file gives wrong answers when the result depends on the other project files. Today each version is compared as if it were alone, with every other file read at its defaults. For example, the list of known TLS certificates only reaches the device when the general parameters enable TLS and the known-certificate list. So a real change in that list shows up as "no differences", both in the editor's "show differences" check and in the history view. Each version should be compared against the project's other files as they are now, so the result shows what the device would actually receive.

Right now Compare_File_Versions writes version A and version B into two empty temporary folders, each holding only File_Name, and then compares the two configurations. Every other project file is missing in both folders, so it is read at its defaults. What the device receives of one file depends on the others, and the known certificates depend on ParGen's TLS switches. Because the TLS defaults are presumably off, any edit to TLS_Known_Cert.xml probably compares as empty. The test for the editor guard would expose this if it saved a ParGen with TLS_Server_Enable and TLS_Server_Enable_Known_Cert set and expected "certificate" to appear among the differences.

The fix is to give the function the configuration directory. Put then copies in the current ParGen.xml, IEC61850_Variables.xml and TLS_Known_Cert.xml beside each version, skipping the file under comparison. It skips any other file that cannot be read, so that one falls back to its default as before. The folder has to be created before those copies, so the mkpath moves ahead of them, and a failed copy write fails the whole Put. The callers pass the directory: Show_File_Differences uses QFileInfo(Disk_Path).absolutePath(), and TFHistory passes its Config_Dir. I could have made the comparison logic aware of the dependencies instead. Reproducing the real folder is simpler, and it stays correct for any other coupling the reader has.

There is a side effect. Two versions can now differ in bytes but produce no difference, because the part that changed is not sent to the device. The history summary should say so rather than "same as current". So the Not_Sent_Only case has to come before Same_As_Current, and it applies when Kept differs from the current bytes.

For tests, a known-cert file created elsewhere must show its certificate in the differences once TLS is enabled. That needs a real, parseable certificate, not placeholder text. Saving an empty list then brings up a confirmation prompt, which the test has to answer. The test should also check that a version equal to the current one still reads as the same.